The shared widget headers (form helper, message pop-up, pop-up base, image, screen controls and the rest) live under the main window's ui folder. Yet feature screens across the agent include them from there. They should come from a common widgets location instead, so features stop reaching into the main module.

This file includes uFormHelper, uMessagePopUp, uNoticeScrollBox, uPopUpBase, uQXImage and uScreenControls through the "Agent/Main/ui/" prefix. Many other screens do the same for these and related headers such as uDropDownPicker, uPopupOKCancel, uPopUpScreen, uRedrawLock, uShopBox, uNumericInput and uPrinterConnectionArea. These are general-purpose widgets, not pieces of the main window. Keeping them under Main ties every feature library to that module. I am moving them to "Agent/Widgets/" and pointing each include at the new path. The other choice would be forwarding headers left in Main/ui, but that keeps the wrong dependency alive, so I am rewriting the includes directly.

Only the include paths change in this file. The Common includes and the anonymous namespace stay as they are. The headers themselves and the build files still need a look: they must list the moved sources, and the widgets library must be linked by each consumer. Other includes, such as Settings/ui/uOnOffSwitch, stay put. A clean full build of every target is the real test, and it should show that no stale Main/ui include remains.